Reading a very large channel list keeps climbing in memory: the whole mapped file stays resident while the parser walks through it once, front to back. On small machines this pushes out other programs for no benefit. The bytes the reader has already passed should stop counting against the process, while staying readable if something looks back at them.

Today a FileView maps the file and hands out bytes(), and the SAX reader feeds it to libxml2 in chunks. Every page it touches stays resident until the view is destroyed, so resident memory grows with file size even though the parse is strictly sequential. On the POSIX side, madvise with MADV_DONTNEED on a read-only file mapping drops our reference to the pages. A later touch refaults them from the page cache unchanged, so the view stays valid. I am adding an os_forget beside os_map/os_unmap: the madvise call on POSIX, and a no-op on the other backend, where os_map returns nullptr anyway. FileView::forget_before(offset) clamps the offset to size_, rounds it down to a whole 4096-byte page, and does nothing when that rounds to zero. madvise needs a page-aligned start and address_ comes from the mapping, so the start is already aligned. The hard-coded 4096 probably deserves a look on systems with larger pages.

The caller has to keep a margin, because libxml2 may still refer to bytes near the current chunk. So the reader should forget only up to one feed_size behind the position it has fed, and the view has to be threaded through read_zapit_file and ReceiverSource as an optional pointer. Tests should pin three things: bytes before the forgotten offset still read back identical, an offset past the end or under one page is harmless, and parsing a large file gives the same model with or without a view.